The desktop program is getting a chart window that plots diameter, ovality and sediment along the pipe. It is switched on by a "Show Chart" entry in the "[Pipe Geometry]" settings section, or from the "Pipe Geometry Chart" menu item. The existing screen test under a real X server checks only that the fitted wall is drawn round the ring of points. It should also switch the chart window on, check that the window really appears beside the image with curves in it, and keep checking the overlay as before.

The screen test writes a settings file with only "Show Overlay=1" and a nominal diameter of 0.600. It starts the program against the simulated head and loads the screenshot. It then finds the view with sondrel::test::darkArea over the whole picture, finds the ring inside that view, and counts overlay pixels on the ring and across twelve sectors. Nothing in the test turns on or inspects the new chart window. So the window could be missing or empty and the test would still pass. I want "Show Chart=1" in the same settings file, so one run covers both features.

Once the chart window is on, the whole-picture dark-area search becomes unreliable. The window's texts are dark too, so darkArea over the full screenshot could stretch into the window. Rather than change darkArea, which other tests probably share, I find the view's right edge myself. For each column I count pixels whose red, green and blue are all below 8. A column counts as the view's if more than half its height is that dark, and I keep the rightmost such column. Text alone never fills half a column, so the window's texts cannot be mistaken for the view. I then run darkArea on the picture cropped to that width. Two assertions guard this step. The edge must lie past the picture's middle, so the view is still the main thing on screen. It must also lie more than 200 pixels short of the right edge, and if not the test fails with "no chart window beside the image". The ring search keeps the full picture but uses the cropped view rectangle, so the overlay checks stay as they were.

For the charts themselves I count the curve blue right of the view. A pixel counts if red is below 60, green is between 50 and 130, and blue is above 150. I expect three curves, each at least a quarter of the window's height long. So the total must exceed three quarters of the picture height, which fails loudly if the charts draw nothing. These thresholds assume the curve colour the chart widget uses, which I still need to confirm there. The settings loader must accept "Show Chart" for any of this to work. The header comment should say the chart window is switched on and checked too.